The SSH version exchange can be held open by a server that never gets to its version line. A server may send any number of lines before the version line, and the exchange timeout is checked only while no data is waiting. A server that trickles junk lines therefore keeps the client waiting indefinitely. The client should cap how many lines it accepts before the version line, failing with a clear error once that cap is passed. The exchange deadline should also hold regardless of whether bytes keep arriving. Tests should pin down both behaviours.

Today ReadVersionLine loops on WaitForData(50000) and checks the deadline only inside that wait loop. Whenever a byte is already pending, it goes straight to GetBuffer and never looks at the clock. ExchangeVersions calls it in a do/while until a line starts with "SSH-", with no count at all. A server that sends "junk\r\n" every 30 ms therefore always has data ready. The version timeout never fires, and the line loop never ends on its own.

I want two independent limits. First, the deadline check has to run before every byte, not just when the socket is idle. Turning the wait into a do/while puts the check ahead of each WaitForData call, so a steady stream of bytes can't dodge it. Second, ExchangeVersions counts skipped lines and raises SSH_EXV_TOO_MANY_LINES once it reaches kMaxLinesBeforeVersion. The tests assume that limit is 1024 and that the message reads "The server sent more than 1024 lines before its version line." The message table and constant still need checking. The boundary matters. Exactly 1024 non-version lines followed by a version line must succeed, and one more line must fail. So I read the first line outside the loop and check the count before each further read, not after.

For tests, I'll add a banner case with exactly 1024 lines and one with 1025. I'll also add a loopback peer that sends junk every 30 ms for five seconds before a late version line, with versionTimeoutMs set to 300. The exchange must raise the timeout error, not wait for the late line. The peer stops once its send fails, so the client's Close lets it exit and be joined.